The test suites each build their own small machine, which repeats the same RAM, device and map setup. That setup is being moved into one shared test machine, and its header is changing its file name. The core-frame test (memory maps, run loop, exceptions, interrupts, trace, reset) already uses the shared machine under the old name. It must keep building and keep the same expectations once the header moves. Some of its lines also run past the formatter's width and should be reflowed, with no change to what the tests check.

This test file includes "test_machine.h" and works through its machine object. It touches m.ctx, m.Code, m.Long, m.accesses and m.onDeviceAccess, for example in the interrupt test where a device access raises a level 5 request in the middle of a BSR. The other suites are moving to a shared TestMachine: the MOVE-family fixture builds one from a Layout with a device base and sets deviceRead, and the line 8/9/B/C/D machine now derives from it. That header is being named after the type, as "TestMachine.h". Nothing in this file needs new members, so the only real edit is the include. I could keep a forwarding header under the old name, but one name is simpler than a shim that nothing else needs.

While I am in the file, I will let the formatter wrap the lines that are too long. The one-line Moveq helper has its braced body spread over three lines. The RequestArguments case table splits over two lines, and its EXPECT_EQ goes under the for statement. The trailing comments on the BSR.W and level 5 handler lines get realigned. The risk here is hand-wrapping that changes the data. The eight {level, vector, result} triples must stay exactly as they are and in the same order, because the later checks on InterruptState[0] and InterruptState[3] depend on the order the requests are made.

There is no new behaviour to pin down. The test is right if the file compiles against the renamed header and every existing expectation still passes as before. That includes the interrupt tests, which now run on the consolidated machine's device hooks. Any other test that still includes the old header name needs a look as well, so the old file name does not linger.